The Windows main window sets its title on every tick, and the title is usually unchanged. Even so, each call converts the title to wide text and reads the current caption back from the window before comparing. When the title has not changed, this per-tick work should cost nothing.

Today SetTitle converts the std::string to a wide string with ShownText. It then asks the window for its text length, allocates a buffer, reads the caption back with GetWindowTextW, and calls SetWindowTextW only if the two differ. That means one conversion, one allocation and two window messages on every tick, even though the line almost never changes. I'll keep the last title set as a std::string member, shownTitle_, on MainWindow, and return at once when the incoming title matches it. The Qt window gets the same treatment, so the two front ends behave alike.

One edge case is that SetWindowTextW can fail. If I recorded the title regardless, a refused title would never be tried again. So I store the title only when the call returns nonzero, and clear shownTitle_ otherwise, so the next tick retries. Another is that shownTitle_ starts empty. An empty first title then skips the call, which is probably harmless because a fresh window's caption is likely already empty, but it is worth checking. A test should pin down three things: a repeated title makes no second set, a changed title is applied, and a failed set is retried on the next tick.